Today only files the run explicitly marks get worked on in a scratch copy. Every other database file is written directly, and an Access file is converted into this program's format in place at open. So a cancel, a failure that ends the program, or a kill can leave a file half-changed or already converted. I want every file the run opens to stay exactly as it was until the run deliberately replaces it whole and atomically. An Access file should stay an Access file, with only the tables the run changed written back into it.

Right now the `Engine` keeps one `Connection` per canonical path and a weak map from given paths for reuse. It also keeps a separate `scratch_` map that is filled only when someone calls `WorkOnCopy`. Opening an Access file goes through `ImportIfAccessFile`, which hands the path to a `ForeignImporter` set once at start-up and converts the file where it lies. `CommitPendingWrites` and `FinishPendingWrites` therefore reach the real file whenever no scratch copy was requested. The cause of the problem is that safety depends on a caller opting in. Access support also depends on something being registered globally, and it is destructive by design.

I want the scratch copy to be the only way a file is worked on. So I am folding connection, scratch path and an "is Access" flag into one `WorkFile` per canonical path, with a plain given-to-canonical map beside it. `OpenScratch` makes the copy. For an Access model it reads the file with `jet::ConvertJetToSqlite` into the scratch path. Otherwise it checks the SQLite header and copies. The scratch copy sits hidden beside the file under its own name (dot prefix, `.zc-work` suffix), so a copy left by a killed run is simply removed and rebuilt. An explicit `Save` then becomes the single point where a file changes. A SQLite file is replaced atomically by its scratch copy, and an Access file gets its changed tables written back. Work then continues in a fresh scratch copy. I prefer this to keeping `WorkOnCopy` and making it the default, because the Access path needs to know at save time what the file really is, and that belongs with the connection. The global importer hook goes away; the engine now calls the Jet import and export code directly.

The edge cases are mostly about failures and names. A missing model must still raise `code::kFileNotFound`, and a non-database must still raise `code::kNotADatabase`. If the folder refuses the scratch copy, the Jet conversion's file-access failure should become `code::kCannotOpen`, naming the real file and saying no working copy can be made. Any failure that mentions the scratch path should be rewritten to name the file itself, since the user never chose the scratch name. Reopening through a different spelling such as "/./r.mdb" must still share the same uncommitted writes.

Other operations shift meaning. `ReplaceWithCopy` should save `from` first and drop what was written to `to`. `KeepCopy` now copies the file as it lies on disk, which is already the last saved state, so there is no dropping step. `WorkFrom` lets the run treat a path as a copy of another file without touching either one. `notes()` now covers whatever the engine does to files beyond the run's own tables, not just imports. Callers that set the importer at start-up or called `WorkOnCopy` still need a look.

The tests should pin down the new rules. After `CommitPendingWrites` the file itself still shows zero rows, and only after `Save` does it show one. `FinishPendingWrites` alone leaves the file unchanged. Lookup indexes and leftover `zc_lookup` indexes never survive a `Save`, and the saved file passes an integrity check. The Jet import test should call the conversion directly and confirm that an unreadable file fails with 3343 while staying byte-for-byte as it was, with nothing else left in its folder.